The Hint command in the Game menu does nothing when there is no move to advise: on the setup screen, with a panel open, or after the game ends, the player presses it and sees no response at all. The player should get a short message saying why there is no advice. While the computer is playing, it should stay silent. The advice itself should also be clearer. When the recommended write would score nothing, it should say outright that 0 is being written in that category. The feature should be called "Best Move" in the menu and in its message box.

Today ShowBestMove clears the old advice marks and asks BestMove for a column and advice. If BestMove returns false, it returns at once, with no mark and no message. The Ctrl+H item therefore looks broken in every state where the player cannot act. When advice does exist, AdviceWords phrases a write as "Write %1 now: expected total %2." It says nothing when that write scores nothing in the category. The scratch is hidden in a sentence that reads like a scoring move, so the player may take it for a mistake.

For the silent case, I want a helper, NoBestMoveWords, that explains the failure in the same order the states take priority. If the computer is busy it returns an empty string, because the player's commands are waiting anyway and a box would only get in the way. Next come the setup screen, then any of the totals, Top Ten or tips panels ("Close the panel first"), then a game that is not active (GameActive != 1), and finally a generic "no move to advise now". The generic text covers the case where the cup is waiting to go to the computer. ShowBestMove shows the box only when the text is non-empty. It still draws no marks there, so the screen stays as it was.

Another approach would be to grey out the menu item in these states. That would need the host to track every panel and state change, and the user still would not learn why. A message on demand is simpler and tells them more. The box's title changes from "Hint" to "Best Move", the menu item is renamed to match, and the no-advice box uses the same title. All the text goes through Words with QT_TRANSLATE_NOOP in the "Advice" context, so translators pick it up like the other strings.

For the zero write, I need the points the current dice would score in a category. The game code probably already has CategoryPoints(category, faces), so I include the scoring header. A small PointsNow builds a Faces array from g.Die[1..5].Face. The dice are one-based, so I copy them into index i-1. Then both the main advice and the secondary "Writing %1 now" line pick a "0 in %1" wording when the points are zero. I keep both sentences as whole translatable strings rather than splicing "0 in" into them, so word order stays free in other languages. In the secondary line I check the best write w, the one with the highest expected total, not best.category, because those can differ.

For edge cases: a category that scores zero only because of the dice, with the bonus rules not counted, needs checking against what CategoryPoints reports. I trust it to be the same function that writes the score, so the message matches what lands on the sheet. The computer-busy case must stay fully silent, with no marks and no box.

Tests should pin these down. The hint box now starts with "Best Move|". Each case where the player cannot act gives exactly one message with the expected opening words, except computer-at-play, which gives none. The screen pixels stay the same in all of these cases. The menu shortcut test should list "&Best Move=Ctrl+H". A case with a zero write would also be worth adding, to check the "Write 0 in" wording.